Two copies of the app can start on the same notebook folder while the disk is read-only, so neither gets the folder's lock. Once the disk takes writes, the first to claim the folder writes there. The second one's saves just wait and are retried, and it cannot say why. If the first later quits, the second may then claim the folder and write its old copies over what the first wrote meanwhile. Saves must be able to say the folder belongs to another process, and must be able to hand unwritten notebooks over. After the folder comes back, nothing may be written until the folder has been read again, so that no notes are lost.

Today `NotebookWrites` changes the folder only while `FolderLock::claim` allows it, and `run` gets a bare `FolderLock*`. When another process holds the folder, the write is left alone and the slot's save waits and is retried. `Trouble` carries only a reason and whether a retry can help. So the caller cannot tell a full disk from a folder that someone else is writing. Worse, the retries keep going. As soon as the other process ends and the claim succeeds, a slot writes the copy it had queued against whatever the other process put there meanwhile. That is the real bug: a successful claim after losing the folder does not mean our view of the files is still current.

I will give `Trouble` a `Folder` field: `ours` for an ordinary disk failure, `elsewhere` while another process holds the folder, and `returned` once this process holds it again after that. In the `returned` state nothing is written. Instead of passing the lock straight to jobs, I will add a per-run `Folder` object that the writes share, held in `folder_`, and `run` will take it by reference. `restart()` replaces that object, so jobs still running from the old run can see they belong to a dead run and change nothing. I prefer this to checking digests at write time. That alone could only refuse a write; it could not recover the notes the refused copy held.

Recovering those notes needs the copies themselves. `unwritten()` waits for running writes to end, then returns each copy that is not on disk, together with the digest of the file content it was meant to replace, or none when no file was known. The store can then merge them with `takeIn`. It keeps the id when that is free or the notebook there is unchanged, and otherwise uses a fresh id, so no note is dropped. `knownDigest` and `written` let the store check a file against what this run knows. I will also pull out `folderStates` so the "did the disk or permissions change" check for a failed slot lives in one place for `folderChanged` and retries. That is probably its only use, but I should check.

There are several edge cases. A write can be running at the moment of `restart()`. A slot can have its newest copy too large to write ever (`retried = false`); it should probably still count as unwritten. A notebook can never have had a file, so its base is none. A handed-over store must then write nothing at all. The store side has to follow as well: an observed `folder` value, `unsaved` reasons that say another process holds the folder, a `reload()` that reads the folder again and takes in leftovers, and a flag so a handed-over store stops writing. The UI probably needs to surface `elsewhere` and `returned`.

Tests should set up two stores on a folder with no lock, then let one claim it. The other must report `elsewhere` and write nothing. `unwritten()` must yield its copies with the correct bases. After the first ends, the second must report `returned` and leave the files as they are until `restart()`. Writes still in flight across `restart()` must not touch disk. Finally, `takeIn` must keep the id for an unchanged base and issue a fresh id on conflict.